The migration-stage tests still set up and tear down process-wide globals for migration flags and the volume name. The stages now read their state from a per-run context, so the test fixture should give each test its own fresh context. Tests then stay independent of each other and match how the stages are called.

Today the fixture clears `gMigration` in both `SetUp` and `TearDown`. It writes "/volume1" into `gszVolume`, and `old_build` clears `gMigration` before calling `UPDTSetMigrationFlags(build)`. The stages no longer read those globals. `UPDTMigrateAppDatabases` takes a `const UPDTCONTEXT&` and checks `ctx.migration` and `ctx.szVolume`. The analysis stage takes a mutable context, and `UPDTSetMigrationFlags` now fills a migration struct passed to it. So the fixture should hold a `UPDTCONTEXT` member and include `context.hpp` in place of `globals.hpp`.

Googletest builds a new fixture object for every test, so a context member starts clean each time. That makes the `TearDown` reset unnecessary. It differs from the analysis tests, which call `SetUp` again inside a loop and so reassign `ctx` there. `old_build` still clears `ctx.migration` before setting flags, so a second call in the same test does not pile up bits.

One thing to check is the volume. The fixture will no longer write "/volume1" into the context, so I need to confirm that `UPDTCONTEXT`'s default `szVolume` is "/volume1". If it is not, the upgrade-dump folder would land somewhere else.

Tests should pin down two things: that `old_build` flags end up in `ctx.migration`, and that the stages read them from there.